When the service refuses a request, such as a first dispatch answered 300, and the worker then carries on, the refusal's message stays on the task. A later failure that ends the upload is then reported with that stale message instead of its own text. Each failure should report its own text.

Today TaskJob::SetRefusal takes the task's lock and writes errorCode and workerText as soon as the service refuses anything, whether or not the refusal ends the run. Worker::Transfer is a chain of bool steps that return false to stop, and End() has no idea which step stopped it or why. So a refusal the worker gets past still leaves its code and text on the task, and a later failure, like the file changing mid-upload, goes out under the old message. I could clear workerText when a dispatch is retried, but every new retry path would need to remember to do that. I would rather have each step return what it came to: go on, end without a code (stopped, cancelled, logged out, nothing left to send), or fail with a code and text.

SetRefusal will only hold the refusal on the job. The step that made the request takes it once and decides what it means. Run passes the outcome to End, which becomes the one place that writes the task's failure. The interface comment on SetRefusal has to stop promising that it writes the task fields. Marking the outcome type [[nodiscard]] makes it hard to drop an outcome by accident, and I will use the same care with return values I deliberately ignore, such as RecordDirectoryTarget and FinishTask. The test injects dispatch:status=300 once in front of the held big upload. It should check that the failure from the changed file carries its own text, not the 300's message.